Three session test files each build their own copy of the same test setup: a temporary root, program directories, 1152 numbered texts, a demo game installation, a session, a loading window stub that records progress text, and a recorded message sink. They differ only in which few texts carry format placeholders, plus small extras. The copies have already drifted: different stub names, different counters, one setting a restore-point root and the others not. I want one shared setup that each suite specializes with its own placeholder texts, so that setup changes happen in one place.

In this file the Fixture builds a ProgramState under a TempDir. It fills program.texts with "T<n>" for n below 1152, adding " %s" to texts 349 and 943 and " fits %s installed %s" to 941. It points gameDirectory and restorePointRoot into the root, makes the demo, recognises the game, creates the staging directory and constructs the Session. It also carries its own CountingLoading and a TransferUi. The other two suites do almost the same, differing in the placeholder texts (349 alone, or 349 and 939 with " %d %d"), in exe()/save() helpers and in not setting restorePointRoot. That duplication is the problem.

I'll move all of it into a base, test::SessionFixture, taking gameVersion, seed and a list of text number and suffix pairs. Each local Fixture then derives from it and passes its overrides: here {349," %s"}, {943," %s"}, {941," fits %s installed %s"}. The base has to supply engine(), transfer(), ui, program, session and a select() helper, and exportItems will call select(items) in place of its own loop. I'm keeping list() and file() local because only this suite uses them. I'm using per-text overrides rather than passing a whole text vector, because the 1152-entry numbering is shared and only the exceptions vary.

Edge cases need care. This file alone set restorePointRoot, and one of the other suites' loading stubs tracked total, done and ended. Both behaviours must survive in the base, or the tests that read them need a look. The loading stub must still record progress lines for any assertions on them. Every existing test in all three suites should pass unchanged. Ideally one of them also checks that an overridden text, such as 941, reaches the game files with its placeholders intact.